The source files have drifted from the project's formatting style. In several files, includes are out of alphabetical order, and some continuation lines and wrapped calls are not aligned the way the formatter would lay them out. Bring them into line so that running the formatter leaves no changes and reviews show only real edits.

In this file, "base/TcError.h" sits after the "storage" include rather than in sorted order with the other project headers. Two continuation lines are also indented differently from what the formatter expects. The ": applicationDirPath()" branch of the ternary in Apply is one column short of lining up under the "?" operator. The "&& TableExists(object)" line in RequireData is indented by a fixed step when it should line up with the start of the expression after "layout =". These are pure layout differences with no change in behaviour. The same drift shows up across other sources and tests.

I am moving the include into sorted position and realigning both continuations the way the formatter would. I am not rewriting any logic or restructuring expressions to dodge the wrapping. Nothing here needs a test of its own. What matters is that the build stays unchanged and that a formatter check over the tree comes out clean.